A plot object can be picked two ways: by clicking on it, or by dragging a select box over it. Both should use the same area around the object, including the extra margin that makes thin or tiny objects easy to catch. Today that rule is written out twice and could drift, so a click and a box might disagree about the same object. The rule should be defined once and shared by both.

Today FindInPlotObjects orders the object's rectangle with NormalizeRect. If the width or the height is under 4 pixels, it widens that side by 4 on each edge before testing the click point. MarkItemsInRect repeats the same steps inline: it computes PlotObjectPixelRect, normalizes it, widens it the same way, and then passes it to RectsIntersectUpdateFlags. The two copies match now, but nothing keeps them matched. I'll move this into one function that builds the catch rectangle from PlotObjectPixelRect. It goes outside the anonymous namespace and is declared in the hit-test header, so the marking code can include that header and call it. The other option, exporting only a helper that widens a rectangle, would still leave each caller to get the pixel rect and normalize it in the right order, and that order is part of the rule.

In FindInPlotObjects, r will now come straight from the helper. Whether some earlier computation of r is still needed there needs a look. Edge cases are order-sensitive: normalizing must come before the width check, or a reversed rectangle looks narrow. The two axes are widened independently. A test should check that clicks and select boxes agree on thin horizontal lines, thin vertical lines, zero-size points, and rectangles given in reversed corner order.